Several forms collect their numbered controls, such as the wheel checkboxes here, with hand-written findChild loops. Each loop repeats the name pattern and a hard-coded upper bound that has to match its array. The consultation panels already share a helper, but it is scoped to them. Every form should gather numbered controls the same way, so the bounds cannot drift from the arrays.

In this form the constructor loops i from 0 through 11 and fills chkRuota[i] with findChild<CasellaRuota*> on "chkRuota_%1". The bound 11 is written by hand and can silently disagree with the array's size. The same pattern, with different starting indices and bounds, appears across other forms. ConsultaComune already has a Raccogli template that walks from a first index to the array's end. It lives in the consultation namespace, though, and takes a full "radice_%1" format string.

I am moving that helper into a shared kit header under ControlliNumerati. It will take the base name, append the "_N" suffix itself, and let the first index default to 0, which is what this form needs. Then I will switch this form and the other callers to it and drop the ConsultaComune copy. Because the helper runs to the array's end, I need to confirm that chkRuota has exactly 12 slots (0 through 11). Otherwise it would look up names that do not exist and store nullptr. A test should check that every chkRuota slot, index 0 included, is non-null once the constructor finishes.